In the Volumira main window, the Options... item in the View menu does nothing, and so do the Help menu entries: Tutorial, Release Notes, Tessaly Brain Atlas and About Volumira.... All of them are greyed out even though the window can now show a preferences dialog, open the bundled documentation and the atlas web site, and show program information. Users have no way to change preferences or reach help from inside the program. These five commands should be enabled at all times and should do their job when chosen, like the other window commands.

In the command table, each CommandSpec pairs a CommandId with its menu text, status tip, mark, an enable rule, an optional checked query and a handler. The rule is either `always`, `detail` or `never`. Options and the four Help entries (Tutorial, ReleaseNotes, BrainAtlasSite, About) are still listed with `never` and a null handler. That keeps them visible but disabled. The comment above the table explains why: it names the features whose work had not yet arrived, and start-up is one of them.

The work behind these commands now lives on the window side, on the target. It has preferences and about dialogs, and a help component that looks for documents and opens the web site. So the missing piece here is only the wiring. I follow the pattern the file already uses for Toolbar, StatusBar and ExpandedView: a small free function for each command that forwards to the target. These are options → showOptions, tutorial → openTutorial, releaseNotes → openReleaseNotes, brainAtlasSite → openBrainAtlasSite and about → showAbout. Each table entry then switches from `never` to `always`. The CommandTarget interface needs those five virtuals, and the real target and the test's RecordingTarget must implement them.

I could pass more context to the handlers, such as file paths for the documents or the site address, or put the lookup logic in here. That would bring desktop and file system concerns into a table that otherwise only routes commands. Keeping the handlers as one-line forwards leaves the rules unit-testable with a recording target. Failure handling, such as a missing tutorial PDF or a desktop that can't open a URL, belongs to the target and the help component, which report a message.

`always` is right because none of these depend on the document, the selection or the detail view. About and Options make sense with nothing loaded. None of them is a check or radio item, so the mark stays M::None and the checked query stays null. The menu texts and status tips are unchanged.

The comment above the table should drop "start-up" from its list of pending features. Search, the section-image commands and the bookmark commands still wait on theirs. The entries without a menu, such as Search and NextTab, keep `never` and a null handler.

For tests, the rules test that asserts which commands stay disabled must no longer list Options, Tutorial and About. The handler test should run Options, Tutorial and About and check that the recorded call names are "options", "tutorial" and "about". The main window test's list of disabled actions also has to drop About and Options. Beyond that, it's worth pinning the dialog behaviour and the order in which the help component searches for documents in their own tests. Those tests belong to the window and help code, not to this table.